The scan result type still speaks in terms borrowed from another platform. Each ScannedItem carries a `url` that is really a local filesystem path, and a `fileID` that is really the inode number. The scanner exposes a `fileID()` helper that reads that inode. On this codebase the names mislead readers of the cleanup validation, the cleaning worker and their tests about what is stored and compared. The wanted outcome: the item's location and identity, and the helper that reads the identity, are named for what they are. Behaviour stays exactly as it is.

Today a ScannedItem is built with a `url` member and a `fileID` member. `offeredItem` fills them from the scanned path and from `JunkScanner::fileID`, which just forwards to `FileSystem::fileNumber`. `validationFailure` resolves `itemItself(item.url)` and then compares the recorded `fileID` with a fresh `fileID(itself)`. If both are present and differ, it refuses with "The item changed after the scan." The measurement code also keys hard links on `status.fileNumber`. Nothing here is wrong in behaviour. The problem is vocabulary: a "url" that is a `std::filesystem::path`, and a "file ID" that the tests already check against `testing::inodeByStat`.

I'm renaming rather than wrapping. Adding `path`/`inode` accessors beside the old members would leave two spellings for the same field, and the tests would keep mixing them. So the member becomes `path`, the optional number becomes `inode`, and the scanner helper becomes `inodeOf`. The helper now forwards to a `FileSystem::inodeOf`, which has to be renamed from `fileNumber` in the same step. The entry status field `fileNumber` becomes `inode` as well, since the hard-link recorder reads it. Aggregate initialisation order in the test helpers stays the same, so brace-initialised ScannedItems still line up. I'll still check the struct declaration, and any serialisation of scan documents, to be sure the rename doesn't change a stored key.

In this test file, the local `scanned` helper switches to `inodeOf`. The respelled-path checks append "/" or assign `"."`/`"entry/.."` spellings through `path`. The unidentified-item case resets `inode` and still expects no failure, because the identity check only applies when a number was recorded. The comment about the crafted scan document should say "true inode" rather than "true file number". The cleaning-worker, scan-driver, file-identity and path tests need the same mechanical updates.

The tests should keep pinning what they already do. `inodeOf` matches `stat` for a folder. For a link it matches the link's own `stat`, not the target's. For a missing path it returns nullopt. A scanned item records the inode of its path. A link alias with a copied `inode` is still recognised as the same entry. A folder whose entries are the candidates is refused as outside, whatever the spelling. Any test that still compiles against the old names means the rename is incomplete.